When a RIB output target is a FIFO, its reader can get an end of file before the RIB arrives. The Python Context probes the file first, and rib-cat opens and closes OUT as a probe before the writer opens it again. The output should be opened only once, so a FIFO's reader sees a single writer.

Today RibWriter takes only a target name and opens it itself through openTarget. The Python Context first checks the file with cannotWrite, which creates or truncates a regular file and only checks access on a FIFO. rib-cat opens OUT with fopen as a probe, closes it, and then hands the path to the writer, "./"-prefixed when it is relative. That gives two opens, and a FIFO reader may see the first close as end of file. The fix is to let the caller open the stream and pass it in. I add a constructor that takes a FILE* and a name for reports. I split the shared setup into applyOptions and start(stream) so both constructors use it. I also considered keeping the name-only API and passing a descriptor path, but that still means a second open. Passing the stream avoids it.

The destructor's body moves into a public endOutput, so output can be ended early. After that, requests write nothing, because the stream is gone. If RibWriter construction throws, Context must fclose its own file. rib-cat now opens its output once, through CatOutput. Tests should check that a FIFO reader gets the whole RIB, that an unwritable path still raises OSError in Python, and that standard output stays open at the end.